Right-clicking an organ, or empty canvas, should open the context menu as soon as the click is finished, not on the editor's next periodic tick. Today the pending menu request is also dropped on the tick after, even while the menu is still open. The request should stay pending as long as the menu is showing and be forgotten the moment it closes, so the state is predictable and testable.

Right now a right-click on the canvas, or a request from the organ list, only records a popup request in the view (organPopupState goes to 1). The editor's periodic tick then opens the menu, and a later tick resets the state to 0, whether or not the menu is still up. The test reflects this: it uses QTRY_COMPARE to wait for the state to return to 0 and only then closes the menu. That timing is loose. The state says nothing is pending while a menu is on screen, and nothing can say exactly when the menu appears. Other checks are moving off the tick in the same way, such as the state-list edit commit and the save flag, so this menu should not rely on it either.

My plan is to queue the opening so it runs when control goes back to the event loop, after the press and release are fully handled. I will not open the menu straight from the mouse handler, because a blocking menu there would swallow the rest of the click. When the menu is shown the state becomes 2, and whatever signals the menu hiding (probably aboutToHide) sets it back to 0. That way a plain close() clears it at once.

The empty-canvas click needs care. It still clears the selection and the organ list's highlight, but it now also shows the menu. The test must wait for that menu to be visible and close it itself. The organ-list request should still show state 1 right after it is emitted. The test should pin down three things without QTRY: state 2 while the menu is open, 0 right after it closes, and 1 right after the list asks for a menu.